Tapping an RTFD document in the local file browser pushes a folder listing of its internal files instead of opening the text. RTFD is a package, a folder that users see as one document. It should open in the text editor like "txt" and "rtf" files do.

Today the dispatch in this header sends only "txt" and "rtf" to the text editor. The browser's editFile pushes a folder screen for any path where QFileInfo::isDir() is true, so an RTFD package never reaches a viewer at all. I want to add "rtfd" to the text editor row. I also want a predicate, declared here, that tells whether a folder is a package that a viewer opens. It would check that the type conforms to com.apple.package and that viewerFor with default settings gives something other than None. That beats hard-coding "rtfd" in the browser: any package a viewer handles then follows the same rule, and plain folders or "zip" names stay folders.

In the cloud drive a package is still a folder whose files come one by one, so the browser keeps pushing there when m_ubique is set. The tests should pin down that the check ignores case ("Note.RTFD"), that "Photos", "archive.zip", "notes.txt" and a folder named just "rtfd" do not count, and that tapping a local Note.rtfd presents the editor showing the packaged text without pushing a folder screen.